The device search records nothing about who sent the datagrams it hears that are not answers, or that repeat a serial already heard. On a busy network, any host can send such traffic. Logging each one separately would flood the session log and push everything else out of its files. Logging none hides the source. The search should report, for each kind of stray datagram and each sender's IPv4 address, how many arrived and what the first one contained. That needs the receive calls on Windows and POSIX to report the sender's address.

On Windows, ReceiveFrom fills a sockaddr_in through recvfrom and then discards it, returning only the length. ReceiveFromVia does the same with WSARecvMsg. If ReceiveFromVia cannot find WSARecvMsg, it falls back to ReceiveFrom, so the sender is lost on both paths. The POSIX implementation has the same gap. The UDP exchange layer therefore has nothing to pass to the search, even though the address was already in hand at each call site.

I'll add an optional std::uint32_t* sender to both functions. It defaults to nullptr in the header, so existing callers compile unchanged. When given, it receives from.sin_addr.s_addr in network order. I store it only after the receive call's own error check, so a receive the system reports as failed leaves it untouched. The fallback in ReceiveFromVia has to forward the pointer, or the sender would silently stay 0 whenever WSARecvMsg is missing. I'll keep network order rather than converting, because the caller formats the bytes itself and doing so avoids an ntohl round trip.

Higher up, ExchangeDatagrams keeps its two-argument handler and wraps a new ExchangeDatagramsFrom that passes the sender along. The search then tallies strays per kind and sender, caps how many senders it names, and logs a summary at the end. A test should check that a datagram sent from a known address reports that address through both receive paths. It should also check that a null sender pointer is accepted.